Label captions that contain non-ASCII text, such as Cyrillic or CJK characters, are measured wrongly when labels are auto-sized in the Win32 backend. The caption strings hold UTF-8, and the width and height calculation should treat them that way. That way a label fits its text exactly, the same as everywhere else in the Windows UI that now shows these captions correctly.

FitLabel measures a label's caption by calling DrawTextA with DT_CALCRECT inside a small measure lambda. It passes the std::string bytes and their byte count. Captions are UTF-8, so the ANSI call reads those bytes through the system code page. Any multibyte character becomes several wrong glyphs, and the computed extent no longer matches what is painted. Painting, window creation and captions elsewhere are moving to the wide APIs, so the measurement has to agree with them or labels end up the wrong size.

I'll convert the text with the Wide helper from Win32Support.h and call DrawTextW. I'm keeping the wide string in a named local rather than a temporary, because I pass both its data and its size, and the length has to be in UTF-16 units, not bytes. The fallback of a single space for an empty caption stays. A test should pin down that a multibyte caption measures the same as its rendered width.